A folder search that descends into subfolders follows symbolic links and junctions with no memory of where it has been. A link back to "." or to a parent, or two links to one folder, makes the same folder get listed again and again until the depth limit runs out. The result holds the same files several times under different relative names, and a loop of links multiplies the work. Each real folder should be listed once per search, whatever links lead to it, on both Windows and POSIX systems.

At present findFilesInFolder builds the path to list, calls osListFolder, sorts the entries by name, and recurses into each subfolder except "." and names beginning with "..". Only the depth argument stops it. A link pointing back up the tree therefore gets expanded at every level until depth reaches zero, and each pass adds the same files again under a longer relative path. The name check cannot catch this because a link has an ordinary name. What the code needs is the identity of the folder the path leads to, not the path's text.

I am adding a per-search set of identities, meaning device plus file number, taken through a new osFileIdentity in the OS layer. On POSIX it comes from stat, which follows links. On Windows it comes from CreateFileW with backup semantics and GetFileInformationByHandle. The recursion moves into a helper inside an anonymous namespace that takes the set. findFilesInFolder keeps its signature, creates the set, calls the helper and still returns 0, so callers do not change. Comparing canonical path strings would be the other way to do this, but it is weaker across junctions and different spellings of one volume. When osFileIdentity fails, I still list the folder rather than skip it, so a file system that cannot report identities behaves as it does now. The starting folder is recorded too, so a link back to it is caught. When two links reach one folder, the one that comes first in depth-first, name-sorted order is the one that lists it.

A test should build a folder with a link to ".", a link to its parent, and two links to one sibling folder. It should then check that every file appears exactly once, on both systems.